The multi-language quiet tests for setup.exe cannot check that a language transform works. The fixtures carry only placeholder transforms. On Windows, Windows Installer refuses them ("Error applying transforms", exit code 2), so the German and Japanese runs only check the failure. Under Wine the transform is silently skipped. Now that the packer builds real transforms from the fixtures' translations, these tests should install the products in the chosen language. They should check that the translated product names and greetings arrive, not compare bytes against a placeholder. The log-order checks in the same suite should also agree with the shared log-order helper.

Today the multi-language cases in MultiLanguageInstallSendsTheLanguageAndItsTransform branch on the platform. When a transform is named and we are not under Wine, the test expects exit code 2 and a "KOV (c): ERROR: Installation failed. (1624 - " line. It then asserts that product A is not installed and skips the rest. Under Wine the products install, and the only check of the transform is that the file beside each .msi matches PlaceholderTransform(language) byte for byte. GermanExtractionWritesTheTransformBesideThePackage does the same byte comparison. None of this shows that a language took effect. It shows only that a file was copied.

The packer now makes transforms from the fixtures' translations, so Windows Installer should apply them on both platforms. I'm dropping the Windows-only failure branch and expecting exit code 0 for every case. A byte comparison against a generated transform would only repeat the packer's output, so I want checks of effect instead. For the installed runs, the recorded properties should include GREETING equal to TranslatedGreeting(transformLanguage). ProductInfo(ProductCode, "ProductName") should equal the base product name plus a per-case suffix. That suffix is " (Deutsch)" or " (日本語)", and empty for English. For the extraction-only test, nothing is installed, so I'll read GREETING through the transform with PropertyWithTransform on A's .msi and the written Transform_de.mst. That proves the file beside the package is the German one. The Case struct gets a nameSuffix field placed before earlierExtraction. That way the default for the last field still works, and the re-run German case passes true last.

The edge cases stay. English sends no TRANSFORMS and so expects no GREETING entry, and the folder lists only the .msi. The earlier-extraction German run must still write the transform and should now also show the German name and greeting. That is the real evidence for the comment that otherwise the products would install in English. The master's folder still holds the launcher copy, and it is erased before the listing comparison.

The verbose-log test also changes, because InLogOrder with its bool and problem out-parameter is giving way to CheckLogOrder. CheckLogOrder takes a "before" list and an "after" list, plus whether we run under Wine, and returns a LogOrder with a problem string. In the companion tests the "after" list holds the lines written after the launcher's last installer call. So the first check passes an empty "before" and puts all four entries in "after": Action start, the registry line, ExitInstance and the stopped banner. It uses RunningUnderWine() rather than a hard false. Wine writes the installer's log from offset 0, so the helper needs to know. The full Windows-only ordering splits at the last "ogging started". Everything up to and including that line goes in "before", and the registry line and stopped banner go in "after", with underWine false as before. I assert that problem is empty and print the launcher lines on failure.

The file header and the fixture comment still describe placeholder transforms that Windows Installer cannot apply. I'll rewrite both to say that the transforms come from the translations and that the products install under translated names. The interactive walk has its own placeholder skip and needs matching greeting and name-suffix checks. PlaceholderTransform may then be unused and should probably be removed where it is defined, but that still needs a look.

In the end, each language case should pin four things: a zero exit code, the INSTALLER_LANGUAGE and TRANSFORMS fragments, the translated greeting recorded by every package, and the translated product name registered with Windows Installer. Maintenance from Add/Remove Programs should keep the language as it does now.